The command-line converter, orvela-convert, cannot work out where the GUI keeps its list of file types. As a result, recursive runs (-r) cannot fall back on the user's saved list. Both programs should pick the same type-list file, installed or not, so that folder walks behave alike in both.

Today InstalledDataFolder takes the application directory from QCoreApplication, adds "/../share/orvela", cleans the path with QDir, and checks with QFileInfo for an index.html. TypeListFilePath calls it to decide between the user's config folder, taken from QStandardPaths, and ChooseTypeListPath. All of this depends on Qt, so the Qt-free converter cannot make the same choice. I mean to move the detection into a plain std::string function, InstalledDataFolderOf, in folders/program_places, taking the executable's directory. This file then keeps only a thin Qt wrapper that encodes and decodes the path with QFile. Duplicating the check in the converter would let the two programs drift apart, so I am not doing that.

Elsewhere, TypeListPathFor and UserConfigFolder replace the Qt logic, and the application name moves to kApplicationName. A test should pin down that, for the same directory, the wrapper answers exactly as InstalledDataFolderOf does.